Running the program with --version or --help should print the answer and exit even on a machine with no display. Today every invocation goes straight into window-system setup, which is pointless for these queries. Users should also be able to pick which window system the program uses from the command line.

Right now main builds a WindowSystemCheck and then a QApplication before anything else happens. So every invocation needs a window system, even one that only wants a version string or usage text. Without a display the user gets the one-line complaint from the check instead of the answer. The purely informational flags should be handled first, from argc and argv alone, before any Qt object exists. I'll have a helper return an optional exit status, and main returns it when it is set. Anything not answered that way falls through to the existing path. After that I call a function that chooses the window system from the arguments. It has to run before QApplication, because the platform is fixed once the application object is constructed. It probably also has to run before WindowSystemCheck, so the check judges the system that was actually chosen.

Both helpers live in other files, and the include paths and build list probably need updating. Tests should confirm three things: --version and --help exit with the intended status and output when no display is set; ordinary arguments reach QApplication unchanged; and a window-system choice on the command line is applied before the check runs. It also still needs a look whether chooseWindowSystem strips the arguments it consumes or leaves them for Qt.